Reversing a settlement that posted cash writes counter-movements the cash register cannot read: negative values with an unclear history. Outside the cash register they even land in someone else's session. Counter-movements should be ordinary outgoing movements ("Saída", positive value, same payment form, kind and mark "Estorno"), with a history naming the settlement and the convênio. They should be posted only from the cash register, into its current session. Elsewhere the reversal should be refused, saying why, and leave everything untouched. The confirmation question should also tell the user what will happen to the orders and the cash.

Today `contraMovimentos` builds one execute block that copies each movement of the settlement with its value and original value negated. The history reads "Estorno da quitação nº N". The block picks the cash register and session from the context when `rodandoNoCaixa()` holds. Otherwise it binds `:CAIXA` and `:SESSAO` from the original movement, so a reversal done at the counter posts into whatever session took the money. The existing test pins exactly that: the reversal row has `VALOR = -m.VALOR`, `e.VALOR < 0` and the old history.

The problem is that the suite's cash register does not model money leaving the drawer as a negative entry. It expects a positive value with `ENTRADASAIDA = 'Saída'`. Writing into an earlier, possibly closed, session also means a cashier who never touched the money gets the movement. So the rule becomes that only the cash register reverses a settlement with cash, and its session receives the counter-movements. The block no longer reads caixa and sessão from the original row. It writes positive values marked "Saída" and keeps the original order key and `FORMAPAG`. It sets `TIPOMOV` and `SINALQUITACAO` to "Estorno" and writes the history "Estorno quitação nº N Convênio X". X is the convênio cut to 8 characters, and the whole text is cut to the column's width, which is why the block declares a `LARGURA`. I could have kept the old branch for the counter with a flag, but that would keep the wrong session.

Outside the cash register the reversal is refused with `Estorno::Recusado` carrying `mensagemSoNoCaixa(movimentos)`. That message uses the singular "1 movimento de caixa" and the plural otherwise, and the refusal must leave the tables exactly as they were. The dialog has to say the same thing up front. `EstornoDialog::pergunta` describes the orders first. It covers three cases: all reopen, all go back to the payment date they had, or a count of each. It then covers the cash: "Ela não lançou movimentos de caixa" when there were none, a counter-movement of "saída no caixa 4, sessão S7" at the register, or the refusal text elsewhere. `EditMotivo` is enabled only when the reversal can actually run.

Changing the sign breaks anything that recognized counter-movements by a negative value. `jaLancadoPelos` sums an order's movements to decide whether it was reversed and may be posted again. It now needs `ENTRADASAIDA`, so a new `movimentosDoPedido` query selects it. A "Saída" value is negated before summing. Rows written by earlier reversals still carry negative values without "Saída", and they keep counting as counter-movements. `valorComSinal` and `saida()` give the SQL side the same reading. Any other place that sums `MOVCAIXA.VALOR` directly should probably be checked. The concurrency test's zero-balance sum already has to switch to the signed form.

For edge cases, I need the singular and plural wording and convênio names with "&" or longer than 8 characters ("Beta & Cia" becomes "Beta & C"). I also need a settlement with no movements, which may still be reversed anywhere, and mixed orders where some were already paid before the settlement.

For the tests, I update the existing cash-register reversal check. It should join each counter-movement to its entry on equal `VALOR`, `VALORORIGINAL` and `FORMAPAG`, with the entry marked "Entrada" and the counter-movement marked "Saída" and positive. It should also check the new history, caixa 4, sessão S7, and a higher code than the entry. A new test settles at the cash register, clears `caixaAtual` and `sessaoCaixa`, and asserts the refusal with the 3-movement message, unchanged tables, and the record not marked as reversed. A data-driven test pins the question's endings for the three cases and the motivo field's enabled state.